Reading what was appended to a moves file costs more than it should. Each call sets up a large zero-filled buffer, and on every read it copies out a substring of that buffer. Folders with many small logs are read again and again, so this slows the tool down. The wanted outcome is that appended moves are read with less allocation and copying, while the rows produced stay exactly the same.

Right now MovesReader::ReadAppended builds a std::string of 1 << 20 bytes filled with '\0' each time it runs. Each fread then goes through buffer.substr(0, got), which allocates a second string before Feed sees it. The real cost is the zero-filling of a mebibyte on every call, and that adds up when many files get re-polled. I'll use a fixed 64 KiB chunk held in a std::unique_ptr<char[]>, which is not zero-initialised, and pass Feed a std::string built directly from buffer.get() and got. That needs <memory>. I'm not sizing the buffer to the new bytes the way the other reader does, because this path doesn't stat the file. A fixed small chunk is simpler.

Feed still gets a std::string, so its signature doesn't change. A line split across two chunks now happens far more often than before, so Feed's carry-over of partial lines has to be correct. The loop still stops when fread returns 0. A test should append a file larger than 64 KiB whose lines straddle chunk boundaries and check that the rows match what a single read would produce.